Several test sources still point people to tests/net/netns-layout.sh as the way to get the private network namespace they need. The test LAN setup now lives under scripts/, so the header comments and skip messages send anyone who follows them to the wrong script. They should name scripts/testlan.sh so a skipped test tells the reader where to run it.

This file's header comment says it runs in a private namespace of tests/net/netns-layout.sh with the layout "stray". It also carries two QSKIP messages that name that script. One is in the slot that checks netnsLayout() against "stray", "unaddressed-first" and "unusable". The other is in unreadableAdapterShowsZerosAndKeepsTheRange, which needs "unusable". The check itself is fine and stays as it is. The layout names and the skip conditions do not change. Only the text that points the reader to a script is stale, so I replace the path with scripts/testlan.sh in all three places and leave the wording around it alone.

The same stale path sits in other tests. One Qt test has a header comment and a QSKIP for "stray". A gtest file has a comment and a GTEST_SKIP, and there it is the wrapper scripts/with-testlan.sh --layout stray that gets named instead. I'll keep each file consistent with what its neighbours use. Nothing here changes behaviour, so no new test is needed. A quick grep for "netns-layout" across the tree should come back empty once I'm done.